StableList keeps its first N items inline and the rest in a vector of separately allocated items. That vector sits in every list and its growth and teardown code is inlined wherever a list is filled, cleared or destroyed, even though most lists never pass N. I want lists that stay within N to be smaller and to add, clear and destroy with short inline code. Indexing, references that stay valid, and overflow behaviour must not change.

Today `more_` is a `std::vector<std::unique_ptr<T>>` held directly in the list. That puts a vector's worth of bytes in every StableList. It also means each `emplace_back` carries the inline `make_unique` plus `push_back` branch, each `clear` calls `more_.clear()`, and the list's destructor tears down a vector. All of that is dead weight for the common list that never goes past N. I plan to move the overflow behind a single owning pointer to a small struct holding that vector, created the first time an item goes past the inline slots. Adding past N, clearing the overflow and freeing the struct all go into `noinline` helpers, and freeing is done through a custom deleter so the vector's teardown is not inlined into the list's destructor. Only marking the existing branch `noinline` would still leave the vector in the object and its destructor inline, so that is not enough. I keep one `unique_ptr` per item because that is what keeps references stable as the overflow grows.

Some conditions need care. `emplace_back` takes the cold path when `size_ >= N`, and that helper must bump `size_` itself. `clear` should touch the overflow only when `size_ > N`, because at exactly N it may not exist. After a clear the struct stays allocated with its buffer, ready for reuse. `operator[]` past N dereferences `more_`, which holds as long as callers index below `size_`. I still need to check that the destructor and any move or other members that touched `more_` as a vector now go through the pointer. Tests should fill past N, confirm that earlier references still point at the same items, clear and refill, and count element destructions, including a list that holds exactly N items.